Reading a page's type and record count from the table page map fetches a map page on every call, even when the same entry was just read and nothing has changed. That is wasted work on hot paths that ask about the same pages again and again. Repeated reads of an unchanged entry should be answered without touching the map page. Every change must still be seen at once by the session it concerns: uncommitted edits in that session's change set, commits, and rollbacks. Another session must never see uncommitted edits.

Today GetPageTypeAndRecordCount finds the map item for the page and gets the PFS page through HeldPage. It decodes the two-bit kind from the type bytes and the count via read_entry, and it does this on every call. I want a small per-manager memo indexed by page number. The risk is serving a stale entry. I plan to keep an entry only when the page read cannot change while the table's read epoch holds. That means the held page is not Updated, owns its buffer, and the epoch read again after the get still equals the one read before.

Each kept entry is tagged with a generation. The memo also records the epoch, the table state and the session it was filled under. A mismatch in any of these, or a read by another session, bumps the generation, which invalidates every entry at once without clearing the vector. Because only 13 generation bits fit beside the kind and value, a wrap to zero clears the vector. Tables whose epoch is 0 keep nothing.

Growth doubles the vector but is capped at FTablePFSPageCount times FPFSItemsPerPage. A bad_alloc just skips storing, since the memo only saves reads. A mutex guards the memo. I also want forget_entries for callers that must drop everything. The header must say what is kept and why. I still need to check that commit, rollback and handing a page to a change set really move the epoch or the state as I assume.

The test should walk a sequence of steps, each reading the entry from both sessions, with the step's reader reading twice so the memo is warm. The steps are: unchanged; changed in kSid's change set but uncommitted (only kSid sees 7); changed again (8); committed with the other session warm (both see 8); changed to 9 and rolled back (both keep 8); set to 0 and committed. After each step, repeated reads must agree and the kind must stay tptRowStart.